The charge-grid form sources, covering outpatient, inpatient and assessment, are formatted inconsistently. Many lines run far past the project's column width: long locked-column lists, header tables, ternaries and message-box concatenations. Switch statements mix one-line and multi-line case styles. Comment spacing varies, and there are stray double blank lines. This makes reviews noisy and the grid setup hard to read.

I want these files brought into the project's standard formatting, so that later logic changes produce clean, readable diffs. Behaviour must stay exactly the same.

The code itself works. The problem is only its shape. In this file, `InitChargeGrid` passes a single `setLocked` call that lists seventeen columns on one very long line. `InitChargeGridLayout` packs its header pairs several to a line with ragged wrapping. `examRecordOf` crams each case's assignment, name and break onto one line. Elsewhere, `default:` followed by `break;` on its own line sits next to `maxLength`, which uses one-line cases. Comment spacing also differs: `revertEntry();   // a department...` has three spaces before the comment. There is a doubled blank line after `kTitle`. The inpatient and assessment forms show the same drift.

The cause is simply that the formatter has not been applied to these files. The fix that scales is to run the project's formatter over the form sources and accept what it produces. Hand-fixing each line would only create a third style. The code does hint at two possible conventions: the compact one-line case form and the expanded form. Picking whichever the formatter settles on is better than arguing for either, because the next person who edits a file and runs the formatter will then get no unrelated churn.

I also expect some less obvious results, and I'll accept them as they come. Fall-through labels such as `ReaderFee`/`PFFee`/`Priority`, and `Code`/`Reader`/`PF`, each go on their own line. A short body joins the last label. Long initializer lists of pairs break one element per line. The `setLocked` brace list is bin-packed, with the trailing `true` on its own line. The nested ternary in `AddSupplyItem` gets its question marks aligned, which adds some padding after `IsERPatient(opd)`. Line breaks inside conditions, such as the duplicate check in `txtEntry_Enter` and the `StockCheck` guard, move but keep the same operands in the same order.

The edge cases to watch are the places where reflowing could quietly change meaning. Fall-through must stay fall-through. Expanding the case labels must not insert a `break` between them. The `if ... else moveOn();` pair must keep its pairing. String concatenations in `MsgBox` calls must keep their pieces and order, including the `"\r\n"`. Ternaries must keep their grouping, for example the `CTSCAN` check on `CanEdit` in `txtEntry_GotFocus` and the `NetUnit` fallback in `ComputeLineAmount`. A formatter only touches whitespace, so none of this should move. I'll still read through the result for those spots.

The same pass has to cover the other form files. The inpatient form's build code and `longestEntry` switch, its `kPricedColumns` array, and the assessment form's header arrays and locked-column list should all come out in the same style. Otherwise the inconsistency just moves between files. I'll keep this as a formatting-only change with no logic edits mixed in, so reviewers can confirm it is whitespace-only.

There is no new behaviour to test. What matters is that everything still builds and the existing grid tests still pass unchanged, since column locking, key filters, headers and duplicate-exam refusal must behave exactly as before. A useful extra guard is to check that running the formatter a second time produces no further changes. That pins the files to the standard, so future edits that skip the formatter show up immediately.